The command-line updater and the desktop program each parse the options they share in their own loop: `--`, `-h`/`--help`, `--version`, `--simulate`, the single image FILE, unknown options, and a second FILE. The two loops already disagree. They word the same errors differently, and they turn the file name into a path in different ways. Any fix or new shared option has to be made twice. I want both programs to accept and refuse these common arguments identically, with the same messages. The updater must keep its own options and its checks on how they combine.

Today `ParseCliOptions` walks the arguments itself. An `endOfOptions` flag turns on at `--`. It matches help, version, `--simulate`, `--simulate=N`, `--list`, `--trace`, `--all`, `--device`/`--device=ID` and `--wait`/`--wait=N`. Anything else that starts with `-` (and is longer than one character) is "unknown option: …". A second bare argument is "only one FILE may be given". The first one becomes the file through `std::filesystem::u8path`. `ParseAppOptions` on the desktop side repeats the common part with its own words: "unknown option '%1'" and "only one image file can be given". It also builds the path straight from the argument's bytes. So the two programs answer the same command line differently, and each shared option lives in two places.

I'll move the common part into one parser in `ui/common`. Both programs call it and copy its file, help, version, simulate and error fields into their own option structs. The desktop program takes nothing beyond the common set, so it calls the parser with no extras. The updater has options of its own, and I don't want to teach the shared parser about `--device` or `--wait`. It asks the updater instead, through a callback. The callback gets the whole argument list, the current index by reference, and an error string. It reports whether it took the argument or the argument is not its own. This beats letting the updater pre-filter its options out of the list, because `--device` consumes the next argument. Only the loop that owns the index can skip it properly. So the callback advances `at` itself, and the shared parser has to continue after that index.

Some details in the callback need care. Plain `--simulate` is not the updater's: `rfind("--simulate=", 0)` does not match it, so it falls through as not mine and the common parser sets `simulate`. `--simulate=N` stays with the updater because of the device count. The updater's `simulate` then has to be the OR of both sources, not a plain copy. Errors the callback sets, such as a bad `--wait=` value or a missing device ID, go into the shared parser's error. I need to check that the parser stops at the first error, as the old loop did with its early return. After `--`, the callback must probably not be consulted at all, so that `--` followed by `--list` yields a file named `--list`. I'll confirm the shared parser handles that before it asks the callback.

After the shared parse, the updater returns at once if there is an error. Otherwise it goes on to its own combination rules, which stay as they are: `--list` with FILE, `--wait`, `--all` or `--device`; and `--all` together with `--device`. `fileGiven` now comes from the shared result, because those rules depend on it.

The file-name conversion needs a look. The updater used `u8path` and the desktop kept native bytes. Whichever the shared parser picks now applies to both. I'll check that the desktop's comment about opening the name as given still holds. The desktop error becomes `QString::fromLocal8Bit` of the shared text, so its wording now follows the updater's.

Tests should fix the shared behaviour for both entry points. The same unknown option and the same second file must give identical error text. `--` must turn later dashed arguments into the file. `--simulate` and `--simulate=2` must both set simulate, and `--simulate=0` must be refused. `--device ID` must consume the ID without it becoming the file, and `--device` at the end must be refused. Parsing must stop at the first error. Finally, the updater's `--list` conflicts must still be reported after a clean common parse.